The scan engine and the bridge are tangled together. The engine's source registers quick_scan, deep_scan and cancel_scan on the shell's command table itself, and the shell's Context has to carry a scan state just so those commands can find the cancel flag. Every harness and the desktop window must build a scan state they never use. The auth and drive modules have the same tangle. I want the engines to stand without the bridge, and the shell context to know nothing about scans. Command names, arguments, events and cancel behaviour must stay exactly as they are.

Right now this file does two jobs. It holds run_scan, which lists folders, groups files and streams progress through an Emit callback. It also holds register_scan_commands, which wires quick_scan and deep_scan through add_async_started, adds cancel_scan as a sync command and declares the three events. The registration code reads ctx.scan_state.cancel_flag and ctx.settings.graph_url, and it adapts shell::Events to Emit through a local emitter helper. Even emit_progress reaches into shell::detail::serialize. That is why the engine's header pulls in bridge/bridge.hpp, and why Context has a scan_state slot.

I plan to move registration into its own scan commands unit and have it take the scan state as an explicit shared pointer. Then whoever builds the table owns the state, and Context can drop the member. The scan test will call register_scan_commands(table, std::make_shared<ScanState>(), quick). I could keep the scan state in Context and only split the file, but that leaves every unrelated harness building one. Passing the state in is the smaller coupling. The engine keeps its Emit and cancel-pointer parameters, so run_scan's signature does not change. For the payload, emit_progress uses json::serialize, which probably needs a check that it produces the same JSON as the shell helper did.

One detail must survive the move. The cancel flag is cleared by the "started" hook as the scan is dispatched, not inside the scan. A cancel_scan sent right after a start must still stop that scan. The emitter adapter moves along with the commands. Auth and drive registration get the same split, and every Context construction in the tests and the desktop window loses its scan_state argument. Tests should check that quick and deep scans still answer, that the events are still declared, and that an immediate cancel is honoured.